The terminal face of the console has no way to show what changed on a host between its scans. Scans are not even kept when the console runs in the terminal face. A user who wants to know whether a machine's hardware changed has to leave the interface. The host's context menu should offer "Changes Since Last Scan". It should list in the result pane what changed between that host's last two scans and say which scans were compared. The list should stay until the selection moves, and a clear message should appear when there is nothing to compare.

Today `RunFace` opens the console file, builds `CTuiApp` and runs it. Nothing records the host's scans. `OpenMenu` builds its entries only from `m_host.MenuItems(item)`, hands the chosen id straight to `InvokeCommand`, and if the node still exists and is still selected, reselects it. The result pane (`ResultLines`, and the Right action's scroll limit) always reads `m_host.Result()`. So the snap-in decides everything the pane shows, and the console has no slot for content of its own.

The first piece is recording. I construct a `CHistoryRecorder` in `RunFace` on the host, with `HistoryFileFor(file)` and `options.historyKeep`. Another file fills `historyKeep` from the command context. I create the recorder before `CTuiApp`, so that reverse destruction order tears it down after the app, and the comment should say so. The app gets the same path through a setter. The history belongs to the console file, which only the console knows, so the snap-in can't offer this command itself. The console adds the entry itself, not the snap-in.

In `OpenMenu` I append the entry only when `m_host.HostAddress` says the node is a host. A separator goes before it only if the snap-in already gave items. The entry's id, `kChangesCommand`, is negative because the snap-in's ids never are, so it can't collide. When it is chosen I branch to `ShowChanges` before `InvokeCommand` ever sees it. Adding the entry means a host node always has a non-separator item. The existing "No menu for this node" check then no longer fires for unexpanded hosts, which I accept.

`ShowChanges` builds the host key the history uses, a node path of the parent's and the item's display names. It shows a status, repaints and calls `DiffHostScans` with empty from/to, which probably means the last two scans. If that fails, for example because there are fewer than two scans or there is no history file, the error goes into a message box and nothing changes. If it succeeds I select the item first, then store `ChangesView(diff)` in an optional `m_changes`. The order matters: `Select` fires `OnSelectionChanged`, which resets `m_changes`. The status line gives both scan ids, their times and the change count.

To keep the pane content consistent, both reads of the result that draw and scroll the pane go through a `ShownResult()` helper. It returns `*m_changes` when present and `m_host.Result()` otherwise, both in `ResultLines` and in the horizontal scroll limit. Otherwise scrolling would be bounded by the snap-in's view while the changes list is drawn. `OnSelectionChanged` clears the optional, so moving anywhere returns to the snap-in's view. It also resets the scroll offsets as before. One thing still needs a look: whether other result-pane actions, like Enter on a row or the row count used for End, still read `m_host.Result()` directly and would act on the wrong view.

Tests should pin down several things. The entry appears only on host nodes, after a separator when there are other items. Choosing it with two recorded scans shows the changes list and the scan summary in the status. With fewer scans it shows the error message and leaves the pane unchanged. Moving the selection restores the snap-in's result. Right-scroll limits follow the changes list while it is shown. And a scan made during a terminal-face session lands in the history file beside the console file, trimmed to `historyKeep`.